The authorisation dialog tests and the other shell and security tests pull in headers by bare name, such as "Ayuda.h", which is ambiguous now that both the security tests and the shell tests have their own Ayuda.h. The tests also live in the global namespace while the code they exercise is moving into project namespaces. Includes should be unambiguous from the source root, and the tests should sit beside the code they test.

The authorisation test includes "Ayuda.h" and "TfmAutoriza.h" by bare name and relies on include search paths to resolve them. There is an Ayuda.h under both the security tests and the shell tests, so bare names depend on which directory comes first in the search path. I'll spell each include out from the source root. Here that means tests/shell/app/Ayuda.h and pos/shell/app/TfmAutoriza.h, matching how the dialog's own source now includes its dependencies.

TfmAutoriza itself is moving into namespace vendaro. So I'll wrap the whole test file, the AutorizaTest fixture and its TEST_F cases, in vendaro rather than adding qualifiers or using-declarations. FrenteBase and the helpers in the shell Ayuda are wrapped the same way. The security tests go into seguridad instead, and fijaAvisos needs qualifying there. The build's include paths probably need the source root and still need a look. The assertions stay as they are. The test should still show idAutoriza at -1 after each refusal and the dialog closed.